When an adapter's serial number cannot be read, the device list today reports it as "N/A" followed by the PCI bus and device (for example "N/A-03:00"). That text reaches everything that shows or logs the serial number, where a plain "N/A" is expected. An adapter whose serial number genuinely reads "N/A" is not treated as unknown at all. The serial number should read "N/A" for all of these adapters. Each adapter must still keep its own ports: port counts, siblings, version refreshes and adapter-entry look-ups must never mix two such adapters together.

Right now `GetSerialNo` does two jobs with one string. When neither the VPD "SN" field nor the node property gives a serial, it writes "N/A-%02X:%02X" from the PCI bus and device. It does this so that `visit_ports_of_adapter`, `CheckPortUpdateOption` and `UpdateHBADeviceNodeProperty`, which group ports by comparing `GetAdapterSerialNo` texts, never merge two unreadable adapters. The cost is that the disambiguating suffix becomes the serial number users see. Also, an adapter whose node property literally says "N/A" keeps that as a real serial, so two of them would be grouped as one.

I want to split the shown value from the grouping value. `GetSerialNo` goes back to returning plain "N/A" when nothing is known. A separate adapter key is used wherever ports are matched to adapters. `IsUnknownAdapterSerial` treats null, empty and "N/A" alike, so the literal "N/A" case is covered too. For an unknown serial, the key is "N/A", then a 0x1F control character, then bus:device. I could simply keep the old "N/A-03:00" form as the key. But a real serial could in principle read exactly that, and no serial text holds a control character, so the key cannot collide with a real one. Starting the key with "N/A" also keeps unknown adapters sorting where "N/A" does. For a known serial, the key is just a bounded copy of the serial, because this runs for every port several times per update.

The key comes from the port's adapter entry when it has one (`AdapterEntryKey`, using the entry's `PciBusNumber` and `PciDeviceNumber`). Otherwise it comes from `GetSerialNo` plus the chip's `PciBusNumber` and `PciSlotNumber >> 3`. These two paths must agree for the ports of one adapter. I am assuming the entry's device number equals the slot number shifted by three, and both are masked the same way, but I should check how entries are filled. Once the key is in place, the in-place `strncmp` shortcut on the entry text in `visit_ports_of_adapter` goes away: it compared serial text, not key, and would wrongly skip the ports of unknown adapters. That leaves one entry look-up per port.

The visit callback no longer receives the matched text, since that text is now a key that must never be logged. `QueryHBAType` therefore fetches the displayed serial itself with `GetAdapterSerialNo` for its debug line. `GetAdapterSerialNo` and the header comments need updating to match. The adapter-entry look-up by port and `UpdateOtherPortDeviceNodeProperty` probably also compare serials, so they need a look and should move to the key. The same goes for whatever orders adapters in the list.

The test should build three two-port adapters on consecutive buses. The first fails its VPD read with an empty serial, the second has an empty serial, and the third has the serial "N/A". The test then pins down the following:
- The list keeps each adapter's ports together, in PCI order (buses 3,3,4,4,5,5).
- Every port shows "N/A".
- Every port counts two ports.
- `FindAdapterPortMultiPortHBA` finds a sibling on the same bus.
- `FindAndUpdateAdapterInAdapterListBySDMDevice` returns the entry with the port's own bus and serial "N/A".

For the version refreshes, the test picks the bus-4 port whose slot is function 0. It marks every port's firmware "stale" and pushes "9.99.99" through `UpdateOtherPortDeviceNodeProperty`. Only that port's sibling should change. Then `UpdateHBADeviceNodeProperty` on a bus-3 port should refresh just the two bus-3 ports to the fixture's "9.08.01" and leave the others as they were.

The file's opening comment also changes. It now says that adapters without a serial, kept apart, are checked here, not only by whole runs of the adapter display.